The history window's Due column now holds the full due moment with milliseconds, in the same form as Time, but the window still sizes it for a seconds-only value, so the text gets cut off. The Result column also gets no width of its own: the window only adds a fixed extra width for it, and that extra is all the Result column has. Every column, Result included, should open wide enough for what it usually holds, with some room left for a short failure message on screens wide enough for it.

Right now SetUpTable walks the columns from 0 up to HistoryModel::ColumnResult. For each one it takes the wider of the caption and a sample string from kWidestTexts, adds kCellPadding, sets the section to that width and adds it to the total. The Result column is left out on purpose: the old comment says "the result takes the rest". The constructor then resizes the window to the column total plus kResultWidth (260), capped at the screen's available width minus 40. The sample for Due is "2088-12-28 23:58:58", with no milliseconds. The entries now carry a due moment in the same form as Time, and the model tests expect values like "2024-03-10 08:00:05.000" in that column, so the sample is too short.

I'll size every column, looping to HistoryModel::ColumnCount. kWidestTexts grows to ColumnCount entries, so the array size follows the model's column set. The Due sample becomes the full millisecond form, the same as Time, and Result gets "written" as its sample, because that is what most rows show. I'm also shortening the Event sample to "Scheduled event" to keep the opening width down. Longer event names can still be widened by hand.

Result now has its own section width, so the extra room beside the columns no longer has to hold the whole result column. It only needs to give a failure message some space. A separate constant, kMessageRoom, replaces kResultWidth and is smaller at 200. The screen cap stays as it is, so on a narrow screen the window is still limited to the available width minus 40 and the user scrolls.

A test should pin down that the Due cell, and the Due field in the copied tab-separated text, carry milliseconds. The model and window tests already expect that. The header moves Poll from the public section to the private one, and the class comment now mentions that the journal's path stands below the rows. This file also gets some reflowing of the width expression and the header lambda in CopySelectedRows, with no change in behaviour.